The crawler's parser and plain-text reader still take their input and leave their page flags in the shared global HTTP exchange. A page's text is put in g().exchange.receivedText, and robots marks land in g().exchange.pageFlags. Because of this, callers and tests have to fill a global before they can parse anything, and a page's state lives apart from the crawler that owns it. The parser and the text normaliser should take the page text directly, and the crawler should own its page flags. The parser tests should follow this.

Today Crawler::ParseHTML() reads g().exchange.receivedText when the page was not parsed ahead. NormalizePageText() also reads that global, both for its normalised content and for the early return during Cancelling or stopIndexing. FollowParsedPage writes the robots marks into gl.exchange.pageFlags. IndexCurrentPage clears exchange.pageFlags and exchange.failure and keeps currentRow there as well. The exchange is a mailbox that every reader shares. I'm moving the state onto its owner. The text becomes a const QString& parameter on ParseHTML and NormalizePageText. PageFlags becomes a struct in the crawler header, held as a member next to failure. currentRow moves to queue_.

A parameter is better than a crawler member for the text. It makes the input explicit at every call site, and a test no longer has to stage the text first. The crawler still keeps its own pageText_ for the fetched page, so call sites in the fetch and index code probably need to pass that. I still need to check every caller of ParseHTML and NormalizePageText. One edge case needs care: when the page was read ahead, ParseHTML ignores the text it is given and uses parsed_. The cancelled path must keep returning whether the given text is empty.

In the tests, parse() now passes the html straight in. RobotsMarks reads and clears admin.pageFlags. It should still show that noindex and nofollow are found, that only links before the META are queued, and that MetaRobots "No" suppresses the marks. PlainTextNormaliser should show that the content is set when running, and is empty with a false return when Cancelling and the text is not empty.